Our database writer can only produce tables. Databases made with Access also list forms, reports, macros and modules in MSysObjects, often under a table's name, sometimes before that table, and with Ids from 0x80000000 that do not name a table definition. We cannot build such files, so we cannot test that the reader and mdbtools still see only real tables in them. I want the writer, and the JSON build spec's optional "documents" list, to add these catalog entries as Access lists them: in order among the tables, with Access-style numbering or a given Id, and with bad names and unknown kinds refused.

Today the writer's Layout builds the catalog only from tables. Each table becomes a catalog object carrying its name, its first definition page as the Id, and its system flag. Nothing else can enter MSysObjects, so every fixture we build has a catalog in which every non-container row other than MSysDb is a table. The tricky shapes from real Access files cannot be produced: a form named like a table, a document listed before the table it shadows, or an Id whose low bits happen to match a real page.

I will add a way to record a document with a name, a kind, an optional Id and its position, meaning how many tables were added before it. Layout then interleaves documents and tables in the order they were added. I could simply append all documents after the tables, which would be less work in Layout. But that cannot reproduce a form listed ahead of its table, and that case is the one most likely to confuse a name lookup. So I will keep the position. Catalog objects now need a kind, and a signed Id rather than a page number. The code that turns objects into catalog rows needs a look, so that it emits the Forms, Reports, Scripts and Modules containers and numbers documents from 0x80000000 in order.

For numbering, the test expects the four containers to take -2147483648 through -2147483645. Automatically numbered documents continue from -2147483644. A document given its own Id must not use up a number: in the JSON case the form has an explicit Id and the report still gets -2147483644. The Type values pinned by the test are -32768 for a form, -32764 for a report, -32766 for a macro and -32761 for a module. Each document's ParentId is its container's Id.

Validation stays small. The name goes through the existing CheckName, with the kind as the thing being named, so "a.b" gives "'a.b' is not a valid macro name". A second document of the same kind with a name that differs only in case fails with "a form named 'start' exists already". The same name across different kinds, or shared with a table, is allowed on purpose. On the JSON side, "documents" is optional, kind matching ignores case ("Form", "report", "MACRO"), "id" is optional, and an unknown kind such as "Page" throws MdbError.

The tests should pin down the complete non-table catalog: the system containers, MSysDb, the new containers and then the documents, each with Id, ParentId, Name and Type. They should also pin the placement among tables by counting the two "Start" entries on either side of the table "T". Beyond that, the table must still read correctly with its one column, and mdb-tables must list only "T". For JSON, the tests check that documents given before the tables end up ahead of the table "People" in the catalog, and that the table's rows still come back.

The reader side gets its own test in another file. It builds documents whose Ids point at page 1, at the catalog's definition page and beyond the end of the file, and checks that the catalog, Find, Schema, cursors and mdbtools all treat them as non-tables. Whether the reader already skips such rows still needs a look when that test runs.